A material script with a block that is never closed with } takes far too long to load. Each block after the broken one gets searched to the end of the text again, so a large broken script can stall loading for a long time. Loading should instead give up on the rest of the script quickly, log one clear line saying the block was not closed, and report failure.

In `MaterialMgr::parse` and `parseBody`, a block that is rejected is skipped with `tokens.SkipTo("}")`. This happens when its body does not start with fx or when `effectFor` gives no effect. When no } follows, `SkipTo` reads the whole rest of the text, fails and puts the position back. Parsing then goes on from inside the broken block. The next "m {" there is rejected the same way and again reads to the end, so the cost grows with the square of the number of blocks.

An unclosed block holds everything after it, so nothing later can be trusted as a block of its own. I will put both skips behind one helper. If `SkipTo` finds the }, it behaves as before. If not, it logs that the named block is not closed and that the rest of the script is skipped, then moves the tokenizer to the end. `Tokenizer` needs a way to jump to the end, here `SkipToEnd`, and the `SkipTo` comment should warn callers not to search again after a failure. Both call sites already return false or clear `whole` on this path, so the load still reports failure.

A test should build a script with one closed but rejected block, followed by tens of thousands of "m { x " fragments. It should check that the load returns false, finishes within a generous time bound, and leaves no entries. It should also pin the exact log: the two "does not start with fx" lines, then the single not-closed line.